The bridge events tests only check that a module kept alive by a watch request goes away once the watch stops, and that later engine events are dropped without a script exception. They never check the more realistic case: a new runtime starts in the same process, with its own module, while the old module still lives. When the old module finally goes, it must remove only its own engine listeners and leave the new module's alone. The new runtime must keep getting events, exactly once each. Separately, the waits in these tests sit on fixed real-time limits, so a missing event stalls the suite instead of failing straight away.

The lifetime test today launches a runtime, holds the module in a weak_ptr and calls watchPosition. It then shuts the runtime down and expects the weak_ptr still alive. After engine().stopWatchPosition() and runUntilIdle it expects the pointer to have expired. Last, it nudges the engine with changePace and a fix and checks the console for "Script exception". This only covers a process with one runtime. The listeners for "location", "motionchange", "heartbeat" and "enabledchange" are registered on the engine, which belongs to the process, and getListeners(event)->snapshot() shows them. So the case that matters is the reload: a new runtime registers its listeners while the old module is still held by its watch, and the old module then gets torn down.

If the old module's teardown clears every listener for an event, the new runtime goes deaf. If the old module's listeners stay behind, the new runtime gets each event twice, or events go to a dead module. I am rewriting the test around that sequence. After shutdown it launches again, calls readyWith, and asserts that module() is not the old pointer, so there really are two modules. Then it stops the watch, idles, and expects the old module expired. For each of the four events it expects exactly one listener in the snapshot. Finally it calls start, feeds a fix, waits for one more "enabledchange" and one more "location" than before, and checks "enabledchange" grew by exactly one. The module's teardown of its engine listeners probably needs a look to be sure it removes only its own registrations.

The exact-count check has a timing edge. waitForEvent returns as soon as the count is reached, so a duplicate arriving a moment later could slip past. Waiting for the location event afterwards gives the loop more time, and with the new wait semantics the loop has probably drained by then. The listener-count check on the engine catches duplicates directly, without relying on timing.

For waiting, the tests call loop().runUntil with a bare 60, and the fixture uses kStepLimit of 120. A missing event therefore costs a minute or two of real time before failing. The fixture gets a waitUntil that runs main until the condition holds, or until the script, main and the engine's work off main are all idle at the current virtual moment. A wait for something only a later moment can bring then fails at once. kStepLimit stays as a backstop for a stuck thread. I use waitUntil here for the motionchange search and the heartbeat-timer wait rather than keep per-call limits. The launch, awaitRun, waitForEvent and the methods tests move to it as well.

The geofence setup and the eastward drive move into the fixture as addDock and driveUntilGeofence, so other tests can reuse them. driveUntilGeofence already EXPECTs the geofence event and returns the position reached. The events test keeps using that position and adds an ASSERT_FALSE on an empty "geofence" list before indexing into it, so a missed crossing stops the test instead of reading past the end.

What the tests must pin down: a module held past its runtime is a distinct object from the new one, and it expires once the watch stops. Each of the four events keeps exactly one engine listener. A start in the new runtime produces exactly one enabledchange, and a fix still reaches the new script as a location event.